The record set keeps its own private copies of the cell vocabulary: a second name for the cell type, a second name for the cell struct, and four constants that repeat the cell kinds (Null, Integer, Real, Text). The storage code, the SQL select path and the field conversions mix these copies with the real cell type. A reader therefore has two names for every kind and has to check that they match. Everything should name the cell kinds and the cell type one way only, with no change in how cells are stored or read.

Today RecordSet declares, in its private section, CellType and Cell as aliases of RecordCell::Type and RecordCell. It also has static constexpr copies of RecordCell's four enumerators. The packing helpers CellSize and PutCell take a CellType. CurrentCell and ReadCell return a Cell. DatabaseField's NewStringValue and ConvertedIntegerValue switch over cell.type, a RecordCell::Type, but their case labels read RecordSet::Null, RecordSet::Integer and so on. The local Value struct in Database::SQLSelect also stores a RecordSet::CellType. Every one of these resolves to the same enum, so nothing is wrong at run time. The trouble is only in how the code reads: two spellings for one thing, and the aliases have to be kept in step with RecordCell by hand.

I could keep the aliases and use them everywhere, including for the field switches. But the cell is the owner of its type. DatabaseField and Database are not really record-set code, and they already see RecordCell. Reaching through RecordSet for enumerators that RecordSet only borrowed turns the dependency backwards. So I drop the six alias declarations and spell RecordCell::Type and the RecordCell::Null, Integer, Real and Text enumerators directly at every use.

The edits follow from that. In the header, CurrentCell and ReadCell return RecordCell. The empty cell past the last record becomes RecordCell(). ReadCell casts the low two bits with RecordCell::Type. SkipCell compares the low two bits against RecordCell::Integer. The declarations of CellSize and PutCell take RecordCell::Type. In the source file, the definitions of CellSize and PutCell match those declarations. The tag bytes PutCell writes, char(RecordCell::Null) and char(RecordCell::Integer | ((size - 1) << 2)), are the same values as before. The switches in the two DatabaseField methods relabel their cases. SQLSelect's Value.type and its assignments from the sqlite type codes take the RecordCell names.

The edge cases are about the encoding, and none of it moves. A null is still one byte. An integer still takes 1 plus the minimal sign-extended byte count from __builtin_clrsbll. Text and reals still use a length in the tag, or 63 with a four-byte length after. SkipCell's test for the 63 escape still excludes integers. I do have to make sure the switches in NewStringValue and ConvertedIntegerValue still cover all four enumerators, so that compiler warnings about unhandled cases stay quiet. Because the aliases sat in RecordSet's private section, anything outside the class that still uses RecordSet::Null and the like would stop compiling. That is the DatabaseField code and Database::SQLSelect, which must be friends to have compiled at all. The build will reveal any other users.

Since the behaviour is unchanged, the tests should pin down that the storage round-trips exactly as before. The existing cases fit this: many records with mixed text and wide integers built from shifts up to 48 bits, and the records that fill a memory block to its last byte. Both are worth keeping on a setup helper that builds a database file from SQL and connects to it. That removes the repeated RunSql-then-Connected pair. It would be good to cover nulls and reals read through the string and integer conversions too, though that may already exist elsewhere.

This stays a pure rename. I don't want to touch the cell layout, the packing arithmetic or the conversion logic in the same step, so that any difference in test results could only come from a mistyped enumerator.